The tests and benchmarks build their sample snowball products in separate ways. The tests use one helper with a plain terms struct, the benchmarks use their own product builder, and some tests call set_product by hand with long positional argument lists. The sample terms should be described and built in one place, so every test and benchmark prices the same product and changing a term stays simple.

In this greeks test the product comes from a default SampleTerms. The test sets terms.M = 400, and every variant goes through make_snowball: the base run, price_at and grid_of, each of which copies the terms and moves S0. The benchmarks build their product with bench_snowball(M, N, days) instead. That gives two definitions of "the sample product", plus ad hoc set_product calls in places like the Monte Carlo tests. I'm replacing all of them with one TestSnowball value. TestSnowball::classic() gives the standard terms, the grid(M, N) setter covers the coarse and benchmark grids, and build() returns the Snowball_PDE. Because it is a plain value type, the copy-and-tweak pattern in price_at and grid_of keeps working unchanged: copy terms, set S0, build.

In this file the swap is mechanical. It includes test_snowball.h instead of sample_snowballs.h and changes the type and the builder calls. The finite-difference checks of delta and gamma stay as they are. The thing to verify is that classic() reproduces the old SampleTerms defaults, including S0. Otherwise the repricing comparison is against a different product and the tolerances may no longer fit. The other users, the solver tests, the MC tests and both benchmarks, have to move over in the same step so the old headers can go.